In the aspect table, each aspect cell is drawn in its kind's colour on a white ground. Light kind colours like yellow, cyan and green are hard to read on white. A kind whose colour is set to 0 only to drop it from the chart comes out as black text, which makes it look like a real colour. Every aspect cell should be legible, and a kind left out of the chart should still show clearly in the table.

At present, FormatAspectCell sets only TextColour to the kind's entry in Settings.AspectColours. Background keeps the TableCell default of kWhite. That is the cause: light palette colours have little contrast against white. Colour 0 is simply black, but it has a second meaning, "left out of the chart", so the cell looks styled when it should look neutral. Drawing everything on black would fix yellow and cyan, but blue (0,0,255) and brown (128,64,0) would then be unreadable, at about 2.5:1. So I want one decision point, AspectCellInk, that takes the kind colour and returns both text and background. It keeps the kind colour as the text and picks black unless white gives the higher contrast. The choice uses a proper WCAG contrast ratio, with the sRGB curve undone, rather than a crude brightness threshold. Colour 0 gets its own case: a light neutral grey, kExcludedKindText, on black. It is none of the palette's colours, so it cannot be mistaken for a kind.

FormatAspectCell then has to set both fields from the returned ink. The TableCell comments should say that empty cells are drawn on kAspectCellBackground. Whether the painting code actually does that still needs a check. Tests should check three things. First, every ChartPalette colour stays the text colour and reaches at least 4.5:1 on its ground. Second, blue and brown get white while yellow gets black. Third, black on white comes out at 21:1. A further test in the compute path should confirm that a kind with colour 0 yields the grey-on-black cell and is still counted in AspectCount.